Today `--temp 0` or a negative temperature is quietly taken as a tiny positive value, about 1e-6 K, and the run carries on. That is not a temperature anyone means, since a crystal at 0 K or below has no Debye–Waller factor. Such values should be refused with a clear message that names the option. The chi command's test should stop depending on the old behaviour.

Right now the `TemperatureOption` helper maps 0 K and below to the lowest temperature the Debye–Waller factor accepts. So `--temp 0` works, and the chi test uses it to show that cold crystals reflect more strongly. That clamp hides a meaningless input. I'd rather refuse it the way other impossible finite values are refused. The plan is a CLI11 validator, `AboveZeroKelvin`, declared beside `PlausibleAngle`. CLI11 then puts the option name before the text, for example "--temp: a temperature must be above 0 K, not \"-5\"". With the validator in place, `TemperatureOption` and its declaration go away, and every `--temp` registration probably needs the validator attached. Those call sites still need a look.

The test should keep its Debye–Waller check at a real low temperature, 4.2 K. It should still assert that |χh| at 4.2 K exceeds the default-temperature value for 4 0 0. Its comment should say that 0 K itself is refused. A separate case probably belongs wherever option errors are tested. It should check that 0 and a negative value both fail with the option's name in the message.